Closing the main window always hides it, on the assumption that the menu-bar (tray) item can bring it back. On desktops with no tray, or when the tray goes away, nothing is left on screen, and the only way to end the app is to kill the process. Closing should hide the window only while a tray item is actually visible, and otherwise quit. Ctrl+Q should also quit from the window, whatever the keyboard layout. Separately, every start logs "gdk_window_thaw_toplevel_updates" criticals when the fallback status icon is used, and that noise should go.

Today TrayHost sends RegisterStatusNotifierItem to the watcher as a fire-and-forget call. It passes no cancellable and no callback, so nothing records whether the watcher accepted the item. When the watcher vanishes, it falls back to a GtkStatusIcon. Nothing in the host can say whether an item is really on screen. The window side needs exactly that answer to choose between hiding and quitting on close, so TrayHost needs a `shown()` query.

I plan two sources of truth. The first is a `watcher_took_item` flag, set from the reply to the registration call: a reply means the watcher accepted the item, and an error means it did not. The second covers the fallback icon, which counts only when `gtk_status_icon_get_visible` and `gtk_status_icon_is_embedded` are both true. "Visible" alone would say yes on a desktop where no tray ever embeds the icon, and that is the case this work is meant to catch. `on_watcher_vanished` clears the flag, because the watcher that accepted the item is gone.

The callback needs care about lifetime, because it gets a raw `Impl*`. I'll hold a GCancellable for the pending registration. Each new registration cancels the previous one. Watcher loss cancels it too, so a late answer from an old watcher cannot set the flag again. The destructor cancels it and unrefs it. In the callback, a cancelled error returns before touching `data`, since the Impl may already be freed. This depends on GIO delivering G_IO_ERROR_CANCELLED to the callback rather than dropping it. It also assumes the callback always runs after the cancel and not in the middle of destruction, which holds because both run on the main loop.

The criticals come from `use_status_icon`. `gtk_status_icon_new` makes a visible icon, and setting its name afterwards makes GTK tear its window down and build it again. A tray that has already embedded the first window then trips GDK's map bookkeeping. Building the icon through g_object_new with "visible" set to FALSE, and naming it before it is first shown, avoids that. I have to check that the code further down in `use_status_icon` still makes the icon visible. Otherwise the fallback never appears, and `shown()` would always be false, so closing would always quit.

The window shell needs matching work. The main window gets its own delete handler, `on_main_delete`. When `tray_` exists and reports `shown()`, the handler hides the window directly through a new `hide_window_now`. That is the body of `hide_window` pulled out, so it runs synchronously without posting through run_on_main, while still cancelling a pending show. In every other case the handler calls `request_quit`. It returns TRUE either way so GTK does not destroy the window. Ctrl+Q goes in as a GtkAccelGroup accelerator. Window accelerators run before WebKit's own key handling, and GTK also matches by hardware key position, so Ctrl+Q works on layouts without a Latin Q. Other windows keep `hide_on_delete`.

Tests should check that `shown()` is false before any reply arrives and false after the watcher vanishes. It should become true after a successful registration reply, and stay false after an error reply. Destroying TrayHost while a registration is pending must not crash when the reply arrives late. On the window side, closing with no tray shown should quit, closing with a tray shown should hide the window, and Ctrl+Q should quit. Starting with the fallback icon should log no GDK criticals.